The test helper for starting a vantrel-server process can only pass the data folder and port, and its one per-process adjustment is the open-file limit. New tests need three more things. They need to give the server extra command-line options, run it as another user and group, and run other setup in the child before the program starts.

Right now ServerProcess::start always launches the program with just "--data", the folder, "--port" and "0". It installs a child-process modifier only when openFiles_ is above zero, and that modifier just calls setrlimit. If I let a test install its own modifier through QProcess, the two would clash, because QProcess keeps only one modifier and start would overwrite it. So I keep the hook inside ServerProcess. start will always install a single modifier. That modifier applies the file limit when files is above zero, then calls a stored setUp_ if one is set. Extra options go into an arguments_ list that is appended after the fixed ones.

For switching user I'm adding a free function, runAs(QProcess&, id). Inside the modifier it calls setgroups(0), setgid and setuid, and calls _exit(126) if any of them fails. This needs root. The setgroups call moves to this shared file, so the grp.h include may be able to leave the connection tests, though that needs a look. The setup callback runs after fork, so I'll document that it must use system calls only.